The Y value edit in the diagram configuration only filters typed keys. Text that gets in without a key press, such as a paste or a drop, is not filtered, so non-numeric input can land in the field. The edit should behave like the application's other number fields and apply the same filtering to pasted text. It should still accept "," and "." as the decimal separator.

Today TYValueEdit overrides keyPressEvent. For a single typed character it maps anything non-ASCII to '\x7f', swallows the key when filterYValueKey rejects it, and inserts the substituted character when the filter changed it. It keeps its own decimalSeparator_ for this. Since it only sees key presses, paste by shortcut, context menu, middle click or drop goes straight into the field unchecked. It also duplicates a filter that the number field code already has.

The shared filter installed by InstallNumberKeyFilter with TNumberFieldKind::Decimal covers both typed and pasted text. It also marks the field as a number field. So I drop the override and the member and install that filter in the constructor, passing the separator through. The header comment and declaration need updating.

I should still check that the Decimal kind's FloatKeyFilter accepts the same keys as filterYValueKey: control characters, blank, "+", "-", digits, and "," and "." turned into the separator. If not, the Y edit's behaviour shifts. A test should type and paste into the edit, checking that separators are converted and that a paste with a refused character is rejected as a whole.